Saving over a document's own file can silently wipe out work. If another program changed the file after we opened or last saved it, a plain Save writes over that change without a word. The person should be warned and able to cancel, so another program's edits are never replaced unseen. A deleted file should still just be written. Separately, when a save fails because the file's folder cannot be written to, the error names the file rather than the folder. It should name the folder and give the system's reason.

Today `save()` goes to `saveAs()` when there is no file path. Otherwise it calls `saveTo(m_filePath)` and then `markClean()`. Nothing records what the file looked like when we read it, so nothing can tell that someone else has written to it since. `writeToFile` opens a `QSaveFile`. When that open fails it returns `writeError(path, file, errno)`, and the message is about the path. `QSaveFile` creates its temporary file beside the target, so a folder the user cannot write to makes the open fail even when the file itself is writable. The current message then points at the wrong thing.

For the change check I need a cheap way to tell two versions of a file apart without reading them. I'll use a stamp of device, inode, size and modification time in nanoseconds, compared with defaulted equality. On Unix, `stat` gives all four. The inode matters because editors that save atomically replace the file by renaming, and that can keep the size and a coarse mtime the same. Elsewhere I fall back to `QFileInfo` size and `lastModified()` scaled to nanoseconds, with device and inode left at zero. A file that cannot be stat'ed gives no stamp.

Where the stamp is taken matters. In `readFromFile` I take it before the background read, so a change made while we are reading counts as a change. When the document opens as a copy because content was left out, there is no file path, and I reset the stamp. After a successful `saveTo` I stamp again. `QSaveFile` itself renames a new file into place, so our own save changes the inode, and without a fresh stamp the next Save would warn about our own write. Then `save()` asks `keepsOtherProgramsChanges()` before writing. It does nothing when there is no path or no stamp. It also does nothing when the file is gone, which means it is simply written. Otherwise it logs and runs a warning alert with Cancel first, so Cancel is the default and loses nothing, followed by Save Anyway. Only the Save Anyway index proceeds, and any other answer keeps the other program's changes and returns false. I expose the message and the button list as statics so tests can match them without copying strings. `saveAs` doesn't go through this check, probably because picking a file in the panel already confirms the overwrite.

For the folder error, I first save `errno` after the failed open, because the checks that follow may overwrite it. If the target exists and is not writable, the file's own refusal is the right message, so I fall back to the old error. If the folder doesn't exist, the path already says what is wrong. On Unix I use `access(W_OK)` on the folder and take `strerror(errno)` as the reason. Elsewhere I use `QFileInfo::isWritable` with "Permission denied". The resulting error keeps the file error domain and `OpenError` code, and names the folder with native separators.

The header needs the stamp struct, the `QStringList` include, the private member and the helper, plus updated comments on `save()`. The test alert presenter needs `runModalWithButtons` with scripted button choices, falling back to the cancel button.

Tests should cover these cases:
- Change the file behind the document and press Save. Cancel leaves the bytes untouched, returns false and keeps the document edited. Save Anyway writes the file.
- Two saves in a row with no outside change raise no alert.
- A deleted file saves without asking.
- A document opened as a cut copy never prompts.
- Saving into a read-only folder gives a message that names the folder and the reason.